In the RIS table viewer, editing a numeric cell can report "Data was not updated" even though the UPDATE succeeded, because the server rounds the value. For example, 120.555 in a decimal(8,2) column is stored as 120.56. The cell also keeps the typed text rather than the stored value, so the next edit of that row no longer matches it. The viewer should accept such edits, show the value exactly as the server stored it, and report problems in the same way as the table editor window.

Today `TDBGrid_BeforeColUpdate` in the viewer calls `RISTableUpdate::WriteAndLook` and gets back only a `ChangeOutcome`. If the outcome failed, it shows `Describe(...)` and returns `Done()`. Otherwise it runs a second read of its own through `ViewerCheck`, using a copy of the row with the typed text put in the edited column. It then compares the first field of that read with the typed text through the file-local `SameValue`. That comparison is either exact text or `ParseNumberText` equality. A decimal or integer column that rounds the value (120.555 to 120.56, 7.5 to 8) therefore fails the check, and the viewer throws "Data was not updated" although the row changed. The check also looks the row up by the typed text rather than the stored value, and it returns true, so the grid keeps the typed text in the cell. The condition of the next edit is then built from a value the row does not hold.

The look inside `WriteAndLook` already reads the row back, so I have it return a `RISTableEdit` that carries the outcome, a ready message and the value as stored. The viewer then only shows the message when there is one. When the outcome is done, it sets `text` to `stored.value_or("")`, so a Null reads as empty, and it returns `Done()`. This removes the separate `ViewerCheck` read, the throw and the local `SameValue`. The comparison now belongs to the shared routine, where it can use the field type: trailing blanks in char columns, `-0.0` against `0`, and numbers compared by their decimal digits rather than through a double. The editor window `frmRISTable` changes in the same way, so both windows behave alike.

The tests should pin down the stored form of a typed text: rounding half away from zero, carries such as 99.995 giving 100, and exponent input. Text that is not a number or is out of range should be left as typed, and an empty value should give Null. They should also pin down the type-aware comparison, including char padding and empty text against Null.